When I type a value into one of the face's value fields and press Return or Escape, keys I type right after it, before the UI catches up, still land in the field that is closing. Return should commit and Escape should discard at once, so quick typing or a busy machine can't corrupt the value.

Today ZeriZaRirodGUI only styles the editor in editorShown. The TextEditor itself consumes Return and Escape and reports them to the Label later, through the message queue. Until that message is handled, the editor keeps keyboard focus. So "70", Return, "30" typed in one burst probably ends up as 7030, or as a dropped field with extra text. The editor's Tab path has a similar problem: it fakes a Return keypress into the field, which goes through the same deferred route.

My plan is to make the GUI a private juce::KeyListener. In editorShown I turn off setEscapeAndReturnKeysConsumed and add the GUI as a key listener. The new keyPressed finds the Label parent and calls hideEditor(dropped) at once: false for Return, which keeps the text, and true for Escape. It returns false for other keys and for fields with no Label parent. Because the private override hides Component::keyPressed, I need a using-declaration to keep that overload visible. The editor's Tab handling should call label->hideEditor(false) directly as well. For the test, feed 7, 0, the closing key, 3, 0 through the peer in one go. It should assert that the editor is gone and the value is 70 after Return and stays 50 after Escape.